When a document's number has already gone out (printed, written as a PDF, mailed) and the user presses the number button again, the new draw can hand back that same number. Another document could then later be given it, so one number would appear on two papers. A number that has left the program must never be reused, and a new draw must lie above it. A document whose number never went out should keep being renumbered as it is today, with its own number left out of the count.

Today NumberRecord, when drawNew is set, always calls GetNextDocumentNumber with the record's own file name excluded. The record's current number is therefore ignored when the day's next number is worked out. If it was the highest, the draw returns it again, or something lower. In the editor test the draw after printing only gave a fresh number because another record with 002 had been written first. The fix is to stop excluding the record while its number counts as gone out. There are two signals for that. The first is the record's TEdit State carrying the InvoiceStatePrinted bit; State should only count when it parses as a whole number, so that garbage such as "x" means "not printed". The second is a new wentOut argument on NumberRecord and TakeDocumentNumber, for output made in the current editor session before State is saved. The editor's takeNumber can pass m_output.printed || m_output.pdf.

The check only matters for drawNew. A plain open returns the existing number untouched whether the document was printed or not, and that early return has to stay before the new logic. The default false keeps the other callers as they are. The tests should pin down the following cases, all with record 1 holding 001 and record 4 holding 004:
- State 1 gives 002.
- wentOut or State 3 gives 005.
- State "x" gives 002.
- Opening with drawNew false keeps 004.

The editor test should change to expect 002 after printing, with no helper record involved.